The playlist manager only responds to its buttons and menus. Delete does nothing on the grid or the playlist list, Space does not start playback, and files dragged from the file manager are ignored. Dropped MP3 files and folders should go into the loaded playlist, or into a newly created one when none is loaded. M3U lists dropped on the playlist list should be imported. Unsuitable files should be named in one message. Also, long file names and tag values in the info panel are cut off mid-word, and the comment text is too faint to read easily.

Today the manager panel wires the grid to the model and the playlist list's current row to `loadPlaylist`, and nothing else. Removing an entry, deleting a playlist and playing a row all go through buttons or menus. The info values come from `addValue`, which builds a plain `QLabel`, so text too long for its fixed width is simply clipped. The comment colour for a valid file is a mid grey, QColor(128, 128, 128), which is light against the panel's white.

For the keys, I connect the grid's `deleteRequested` to the existing `removeEntry` and its `spacePressed` to a new `togglePlayback`. Those grid signals probably come with the grid's own change, so they still need a look. On the playlist list, Delete becomes a widget-scoped `QShortcut` to `deletePlaylist`. Making it widget-scoped keeps it from firing while the grid has focus, where Delete means removing an entry. `togglePlayback` stops when `isPlaying()` is true and otherwise calls `play`. Since nothing plays yet, `isPlaying` returns false and Space always calls `play`. The branch is written now so it is already correct once a player exists.

For drops I use the shared `AcceptFileDrops` and `SortFiles` helpers rather than reusing the add and import button handlers, because those open a file picker. `addOutsidePaths` keeps only MP3 files and the MP3 files inside folders. The header says the same entry point serves names given on the command line, so I keep it free of drag-specific code. When no playlist is loaded, it creates the "Opened files" playlist. If creation reports a problem, it fails only when that name is still missing from `PlaylistNames()`. That way a second drop after an earlier one simply selects the existing list instead of reporting an error. It then refills `listProject` under a `QSignalBlocker`, so the refill does not trigger loads row by row, and selects the new row through `selectPlaylistRow`. Files are added only if that leaves a playlist loaded. `importDroppedLists` accepts only M3U files, and it insists on a loaded playlist through `requirePlaylist`, using the same wording as the menu import. It reads each list with `ReadM3u` and adds its entries, pumping events between them so the window keeps repainting. In both handlers, rejected files are collected into one informational message from `RefusedFilesMessage`, with no prompt per file, and both return early when `gridEvents_` is not set.

Edge cases to keep in mind:
- A drop containing only refused files must not create a playlist. Creation sits inside the non-empty check for that reason.
- A mixed drop both adds the accepted files and names the rejected ones.
- If selecting the new row somehow fails to load it, the files are dropped quietly rather than added to nothing.

For the labels, `addValue` returns an `ElidingLabel` in place of the plain `QLabel`, so long names end in an ellipsis. The comment grey becomes a named constant, RGB 107, dark enough for about 5.3:1 contrast on white. The red used for invalid files stays as it is.

Tests should pin down the following:
- Dropping MP3 files with no playlist loaded creates "Opened files", selects it and fills it.
- A second such drop reuses that playlist.
- A folder drop adds only its MP3 files.
- A drop of non-MP3 files adds nothing and shows one message.
- M3U drops without a loaded playlist give the "must select a playlist" prompt.
- Delete on the grid removes the entry, and Delete on the playlist list deletes the playlist but not when the grid has focus.
- Space calls `play`.